Restoring a database from a backup made by BackUp is not possible yet. The backup needs checking first, and so does whether anyone else is using the database. The database is then replaced whole or not at all. This has to work whether the data source keeps its database in a file or on a PostgreSQL server.

Today the file engine in this file can copy a database file and its journal for a backup and take a run lock, which it does not actually hold (it returns nullptr). It has no way to check a backup, to find other users of the file, or to put a backup back. The Engine interface is gaining pure virtual VerifyBackup, OtherUsers and Restore, so FileEngine has to implement all three or it will not compile. I keep the work in helpers from the sqlite namespace. VerifyDatabaseCopy reads the backup named from + ".mdb", the name BackUp presumably gave it. ProcessesUsing lists processes holding the file and reports what it could not inspect through host_.diagnostics. RestoreDatabaseFile swaps in the copy.

The data source section goes unused, because for a file only `file` matters. The server engine is the reverse: it uses the section's address and ignores `file`. The connector dispatches through EngineOf, and it reports a backup of the wrong kind as a clear error before it reaches the engine. Tests should pin down several things. A truncated .mdb must be rejected. Another process holding the file must be listed. A restore that is interrupted midway must leave either the old file or the restored one, never a mixture. It still needs a look whether the restore also has to deal with the journal file.